On the web renderer, width-capped views and rows of full-width tiles come out wrong. A card limited to a maximum width (560 points, say), sitting in a column sized by its content, shrinks to its text's width instead of taking the width offered up to its cap. Capped views are also not centred in the room the window, a screen or a sheet gives them. In a row of tiles that each take all the width and are then padded and put on a background, the tiles come out unequal, sized by their text. The study quiz and stat rows should match the platform's layout.

At the moment `Wrapping` only learns of a width cap from a frame's own finite `maxWidth`. `apply(mod::Frame)` first resets `capH` and then sets it again only for a finite, non-infinite maximum with no fixed width. `apply(mod::Padding)` adds the leading and trailing lengths when a cap exists. A stack whose child is capped starts with no cap of its own, so the browser sizes it by its content. The capped card inside it then gets no more than its own text's width. The platform does the opposite: a stack takes its widest child's width, and a capped child takes the width offered up to its cap.

To fix this I seed `capH` in `drawModified` from the content. The new `contentWidthCap` looks through a vstack, zstack, button, component, group or navigation link and returns the widest cap among the children. It returns nothing when the content already fills the width or the node is covered. The per-node cap, `widthCap`, has to apply the same modifier rules as the wrapping code. Otherwise the two could disagree, so I move those rules into two `capAfter` overloads and call them from `apply` too. With the rules in one place, the frame rule changes on purpose. A fixed width, or an infinite maximum, clears the cap. A finite maximum sets it. A frame that sets only heights now passes the incoming cap through, where today it drops it. `capStyled` becomes a plain assignment, true only when the frame's own style does the capping. The results go in a `WidthCapCache` on the page context beside `GreedyCache`, because `widthCap` recurses and is asked about the same nodes again from `placeInParent`.

Centring comes next. A capped view in a column that places nothing itself should stand in the middle, as the platform centres a view in the room it is offered. Such columns are the window, a screen, a sheet, or a box a modifier made. So when the parent axis is 'v' and the view has a width cap, `placeInParent` adds `margin-inline:auto`. A real vstack places its children by its own alignment, and a geometry reader puts its child at the leading edge, so neither should get the auto margins. `placedByParent` finds the real parent by walking up through groups and components that draw no box of their own, since those pass their parent's placing through.

The tiles fail for a different reason. Each tile is greedy by its infinite frame, but `flex-grow:1` grows it from its content basis, so a longer caption makes a wider tile. For a row ('h' parent axis) I use `flex:1 1 0;min-width:0` when the view's own frame is the source of greediness. I split `greedyFrame` out of `greedyUncached` and expose `greedyByFrame`. That split keeps the choice from depending on whether the frame is outermost or wrapped by a padding or background. I keep plain `flex-grow:1` for content-greedy views and for columns, because there a zero basis would change heights in ways I don't want.

Edge cases I need to handle: `RelativeWidth` resets the cap in `widthCap`, because its width is set by the parent rather than capped. A stack holding something that takes all the width gets no cap at all. Covered nodes give nothing.

A test should pin both shapes. I'll add a "widths" layout case. In it, a card is framed to infinity, padded, put on a surface, capped at 560 and padded horizontally. The card sits in a group, inside a content-sized column, inside a full-width column. The card should take the width offered up to its cap, whatever its short text. The same case needs three tiles in a row, with captions of different lengths, and they should come out equal in width. The card's accessibility identifier and the tile identifiers let a test measure both.